Some cartridge boards map an 8 KB bank of program ROM into $6000-$7FFF instead of cartridge RAM. Today processor reads there always return the RAM bytes, so those games read the wrong data. Boards need a way to expose ROM at $6000 without losing RAM contents.

Right now the hardware controller's ReadOther falls through to sram for everything at $6000 and above that isn't I/O or mapper space. PeekByte does the same thing on its own path. The board base class has no say in that range, so a board that banks ROM there can't express it. A per-board read hook for $6000 would work, but it adds a virtual call to every SRAM read. I'd rather give the base class a plain pointer, romWindow6000, to an 8 KB block. It stays null by default, and a board sets it when it switches ROM in. Reads then index it with address & 0x1FFF. Writes still land in sram, so the RAM keeps its bytes and shows again when the pointer is cleared.

Both read paths must agree, so I'll route ReadOther and PeekByte through a single ReadSram helper. That helper has to tolerate a null o_mapper. The comment on Create gets a small clarification along the way. For testing, the harness needs a way to swap in a hand-built board, and I'll add InstallBoard for that. A test should check three things: reads at $6000 return the ROM window when it's set, a write in that state doesn't show through, and clearing the pointer brings back the earlier RAM value.